The test helpers repeat the same code in several places. There are two nearly identical posix_spawn sequences, one that starts lumora-cli and one that starts stbsim. The main-window start, rename and save helpers are also copied across test files. Each copy can drift from the others, so the tests should share one version of each.

Right now StartCli builds argv from LUMORA_CLI_PATH plus the args and dup2s errFd onto 2. It then spawns the program and returns the pid, or -1 when posix_spawn fails. SimProcess's constructor does the same thing with STBSIM_PATH. The differences are that it dup2s the pipe's write end onto 1, closes the read end in the child, and keeps rc to decide whether to throw. Both can become calls to one shared SpawnWithFd helper that takes the program, the target descriptor and an optional descriptor to close in the child. SimProcess then checks pid_ < 0 where it used to check rc. StartCli shrinks to a single call that targets descriptor 2 and closes nothing extra.

I could have made StartCli a special case of SimProcess instead, but the CLI needs stderr and no owned pipe, so a plain function fits better. The Qt helpers move into the shared header in the same way. That covers StartMainWindow with a TMainWindowPaths overload, RenameFirstService, which now activates the window first as the other file's Rename did, and PressSave. The existing tests still need to pass, and a program that cannot be started should still produce -1 or the "cannot start stbsim" exception.